The window stalls on the image buffer pool. When a picture is wanted and no ready buffer fits, or when a document closes or buffers are prepared again, the window's thread waits for the background workers that pre-fault pixel memory. Those workers run at lowered priority, so on a loaded machine the window can hang for a long time on work nobody asked to wait for. Neither taking a picture nor closing a document should ever wait on those workers. And if the system refuses to start a thread, the pool must keep working rather than stop preparing buffers for good.

Today Prepare starts one std::thread per missing spare and keeps it in FPreparing. Each worker lowers its own priority, maps the capacity, touches every 4096th byte so the pages are really there, and hands the buffer to Keep. The only way those threads are cleaned up is Wait(), which joins them all. It is called in three places: at the start of Prepare, in Take when no spare fits while workers are still listed, and in Close. Every one of them runs on the document's thread. So the window blocks on threads that were made to run below it. In Take that is the worst case, because the picture could simply have been mapped on the spot.

Waiting exists only because the workers capture a raw this, so the pool has to outlive them. I would rather have each worker hold the pool itself, through a captured shared_from_this(), and detach it. Take already builds blocks with shared_from_this(), so the pool is owned by a shared_ptr and this is sound. With that in place, FPreparing and Wait() can go. Take just calls TakeSpare and, if nothing fits, maps a fresh buffer. A buffer still being readied then serves a later picture. Close only marks FClosed and unmaps the spares. A worker that finishes after that calls Keep, which already frees the memory when the pool is closed. The worker also drops FRunning itself through the pool it holds, and FRunning stays atomic.

The other obvious route would be to keep joining but with a timeout, or to keep the vector and join lazily. Both still put the document thread in the business of owning low-priority threads, and a timed join does not exist on std::thread anyway. Detaching with shared ownership removes the dependency entirely.

There is an edge the old code got wrong. It incremented FRunning and then emplaced the thread. If thread creation threw, FRunning stayed above zero forever, and the early return in Prepare would then refuse all later preparations. I would wrap the launch in a try that catches std::system_error and decrements FRunning again; Take will just map on demand. The guard on FRunning at the top of Prepare remains. A Prepare issued while workers still run is therefore skipped, as before. Counting spares still happens under FLock. Only the comments about who waits, and which thread Prepare and Take run on, need rewording.

A test should show that Take returns promptly while a worker is still mapping, by mapping itself. It should show that Close with workers in flight ends with their buffers unmapped once they finish, and that the pool is destroyed only after the last worker lets go. It should also show that a failed thread launch leaves FRunning at zero, so a later Prepare still starts workers.